The BMECat export handles a bad template file badly today. If the template is missing an entry, the run leaves the output file empty and gives no clear error. If an entry is cut off partway through, the run writes half an element into the document. A cancelled run replaces the previous export with a partial one. The export should instead fail with a message that names the template file and the faulty entry. The previous output file should stay as it was unless a run actually finishes.

Today TemplateText returns "<Error>" for a missing key, and the header says cannot-open errors throw AppError while a missing template leaves the created output file empty. So a broken template only shows up as a wrong or empty document after the file has already been overwritten. A template whose line is cut mid-tag loads without complaint, and the writer copies the fragment straight into the XML. Cancelling also truncates the file the user had before.

I want to validate up front. RequiredTemplateKeys lists what a run will look up: the fixed frame keys, the begin and end keys of the transaction type, and, only when OnArticle is set, the article key plus the feature keys. CheckTemplates walks that list and throws AppError for the first key that is missing, or whose text is blank or has an unclosed tag or CDATA section. To support it I split the lookup into findTemplate, which returns a pointer or null. TemplateText keeps returning "<Error>". requiredTemplate throws with the file name, so I store m_templateFile in LoadTemplates. WriteTemplate should use requiredTemplate too, so a key outside the list still fails loudly instead of writing "<Error>". A template must not be treated as required unless a run really uses it, which is why the article keys are conditional.

Execute needs to write somewhere other than the final file and replace it only when the run ends. A run without articles still ends with an empty file, or with the frame alone under direct writing. Tests should pin down these cases for both direct and buffered modes: a cancelled run leaves the old bytes and no leftover files in the directory, and a damaged or missing entry throws and keeps the previous file.